When the content filter allows an HTTPS connection, the SYN does not behave as if the filter were absent. Rules that other tools place in OUTPUT after our jump, such as a REJECT or a match on a mark they set earlier, should still see and judge that SYN unchanged. The verdict marking should also leave other tools' mark bits alone. Today the reject verdict relies on one whole mark value. Allowed and rejected SYNs should each carry their own single bit, and an allowed SYN should continue through the rest of OUTPUT with its original mark.

Today our chain exempts the proxy's cgroup, resets DNS over TLS, resets a TCP packet whose mark equals `rejectMark` exactly, and queues port 443 SYNs. `rejectMark` is one whole 32-bit value, and the match has no mask. So the provider must set the packet's entire mark to that value to get a reset, which overwrites any mark another tool had put there. Nothing in the chain handles an allowed SYN coming back from the queue. The allow path probably accepts it outright, so OUTPUT rules after our jump never see it. That breaks other tools: their REJECT is skipped, and their mark match fails.

The fix is to give us two single mark bits. `allowMark` defaults to 0x02000000 and `rejectMark` to 0x80000000. The provider ORs its bit into whatever mark the SYN already carries and sends it back through OUTPUT. Matches then use a bits/bits mask, so other bits don't matter. An allowed SYN re-enters our chain, and the very first rule must catch it: ahead of the cgroup exemption, and ahead of the queue so it is not queued twice. That rule hands it to a second chain, named from `passChain()`, which clears our bit with `--set-xmark 0x0/<bit>`. I use a goto (`-g`) rather than a jump so that when the pass chain ends, control returns to OUTPUT right after our jump. The rules that follow then see the original mark. A plain `-j` would return into our chain instead, and the SYN would reach the queue rule again.

I considered clearing the bit inside our own chain and then returning. Our chain, however, has no per-packet mark rewrite that can be followed by a RETURN in one rule. A separate chain is the cleanest way to do "clear, then leave". The bits are picked to avoid the DNS proxy's exemption mark and marks that VPNs and container networks commonly set. A tool that sets our bits anyway gets its SYNs passed or refused, and the header comment should say so.

The rest of the code has to treat the pass chain as part of what we own. `restoreScript` declares and fills both chains whenever it refills. Listing parsing and `wantedAfterPlacing` must expect both `-N` lines and the pass chain's rule. A repair must notice a flushed pass chain and refill it without touching the jump. Deleting our rules probably has to remove the pass chain too, which I still need to check. `passRules` is a function so the tests can state its one rule.

The unit tests need new expectations. The install plan starts with the `--mark 0x100/0x100 -g QUELMO-CONTENTFILTER-PASS` rule, and the reject rule gains its mask. `passRules` gives exactly the `--set-xmark 0x0/0x100` rule. Restore scripts with a refill now carry the second chain's declaration and rule, whether or not the jump is inserted. The `listing` helper must emit every `-N` line of the chains first and their `-A` lines after the OUTPUT rules, as iptables lists them. Two more cases are needed: a listing without the pass chain is not "wanted", and a flushed pass chain repairs as a refill with no new jump.

A namespace test should check the real behaviour. An allowed connection must still be refused by another tool's REJECT placed after our jump. And a later rule's exact match on a mark another tool set earlier must still hit, which proves none of our bits is left on the packet.